Unsaved work is kept against a crash in one fixed recovery file that every running copy of the chart program shares. With two copies open, each overwrites the other's recovery file, and a copy started while another is still running can offer work that was never left behind by a crash. Each running copy should keep its own recovery file. At start-up, work that a crashed copy left should be offered. Recovering should take that work into the new copy's own recovery file, and declining should remove it, so nothing stale is offered again later.

Today `ui::ChartWindow::recoveryPath()` is static, so one path serves every window and every process. `offerRecovery(nullptr)` looks only at that file. After Recover the file simply stays where it is and becomes the window's own recovery; the test checks that it exists exactly when the button was Recover. Saving, or undoing back to the saved state, deletes it. The window also does the design work itself. It owns a `QUndoStack`, and `addPoint` and `addProcess` return a list of messages that is empty on success. That is why the tests reach into `undoStack()` directly.

The shared path is the cause. Any second copy writes over the first one's recovery file, and on start-up it has no way to tell a crashed copy's leftovers from a live copy's file. I could add a process id to the static path inside the window, but the window is already carrying the undo steps, the weather layer and the file handling. The cleaner route is to move the design into a document object reached as `window.document()`. It would hold the undo history, the edits (`addPoint`, `addProcess`, `deleteZone`, `undo`, `redo`, `undoStep`, `weatherStates`) and its own recovery. Each recovery is named per instance inside a recovery folder that is the app-data location. The window would then only ask the user and report what happened. Edits would return something falsy on success instead of an empty list, so the tests turn `.empty()` into a negation.

Start-up needs a recovery before there is a window. So I build one from a `document::Disk`, the recovery folder and `document::instanceName()`, and pass it to `offerRecovery`. The window constructor then takes it by `unique_ptr`. This way the leftover work can be moved into the copy's own recovery file, and the file the crash left behind can be removed whichever button is pressed. The window then writes its recovery to that same file rather than to some other path.

Edge cases matter here. The crashed window is destroyed without closing, and its recovery file must survive that destruction, or the crash test means nothing. In one test process the crashed window and the starting recovery both come from the same process. Their names must still differ, probably through something unique per instance, or "the left file is gone but our own exists" could not both hold. Clearing test state now has to remove the whole recovery folder recursively, since there is no single file left to delete. The file window's helper that reads the offer probably lists several leftovers, and that still needs a look when several crashed copies exist.

Other code has to follow. The climate test calls `undoStack().undo()`, `removeZone` and `weatherStates()` on the window. It needs the document equivalents, including `undoStep()` in place of `canUndo()`. The chart window itself loses its undo-command classes and its save-path helper. Shared helpers like `fromUtf8` and the step names move into their own headers.

The tests should pin down the following. The recovery path is taken from `window.document().recovery()->path()`, and the file appears after the delay with the workspace's text, vanishes on save, and vanishes again on undo back to saved. In the crash test, the leftover file is gone after either answer. Recovered content matches the table rows and the file path, and leaves the window modified. The new copy's own recovery file exists right after `openRecovered`, and saving removes it.